The platform test file has grown into many small test cases, and several of them are one subject split in two. Cell text has separate cases for numbers and for date formats. Code page 932 and UTF-8 are split apart. Output encoding names and the bytes each encoding gives are split apart. The long file name case sets up its own temporary folder beside the case for kept modes. Each subject should become one case that still checks everything it checks today. The header comment should be shorter. No check may be lost or weakened without notice, so coverage stays the same while the suite is easier to read.

Today each subject is spread over two or more TEST blocks. CellText has NumbersAndDateSerials and DateFormatsAreToldFromNumberFormats. Code page 932 and UTF-8 sit in Cp932 and Utf8. The command-line names of encodings and the bytes each encoding gives sit in two OutputEncoding cases. Writing files with names up to the longest legal one is a separate ReplaceFile case with its own TempDir. I want one case per subject, with the old bodies kept and a short comment where the old case boundary was. Each merged case gets a name that says everything it now covers, for example NumbersDateSerialsAndDateFormats and ModesAreKeptReadOnlyFilesRefusedAndNamesUpToTheLongestLegalOneWritten.

The simplest merges are the ones where the second body only reads plain inputs. The date format checks and the UTF-8 decoding checks can follow the earlier checks directly. Their loop variables, such as `code` in the format loop and the structured binding `text` over `dates`, are scoped to their loops. When the UTF-8 part declares `char32_t code` and a decoder named `text` at case scope, I still need to confirm that nothing earlier in the Cp932 body uses those names at the same scope.

For the encoding names I can do better than pasting the lines together. One loop can run every rejected spelling through both parseCharset and parseLineEnd, so that "sjis" is also refused as a line end and "cr" as a charset. The five accepted names fit in one EXPECT_TRUE. That loses the per-name failure message, which I accept for five fixed literals. The charset labels and the byte table follow unchanged, and I shorten the comment on the table to one line.

The ReplaceFile merge needs the most care because the two cases now share one folder. The modes part already ends by expecting six files, nothing left aside. After the four long names are written and committed, the count becomes ten, not four. The 256-byte name must still fail with the message containing ファイル名が長すぎます, and it must leave no file behind, which the count taken before it cannot show on its own. The folder-gone check creates "out", renames it to "moved" and expects commit to throw. It runs after the count, so the new folders do not disturb it. The loop's PendingFile named `pending` is scoped to the loop body, so the later `pending` at case scope does not clash. I should still check that the modes part declares no `pending` of its own. Each loop pass keeps its checks: the hidden temporary name is "." plus the stem plus ".tmp", and its length is the stem plus 11. The stem is cut at 244 bytes, or at 242 for the kana name so that a character is not split. The file stays "old" until commit.

In failureOf I move `return {}` into the try block right after replaceFile. The behaviour is the same, but the success path now reads next to the call it belongs to.

Nothing outside the file has to change for this. The sibling test files that are being merged the same way are independent. The real check is that every expectation from the old cases still runs in the new ones. The only deliberate differences are the one EXPECT_TRUE for the accepted names, the wider rejection loop for encoding names and the file count of ten. When I run the suite, the renamed cases should pass and the old names should be gone.